During battle, the scripts of enemies, poisons and party members never run, because the slot-script hook does nothing. So battles in the demo cannot advance the story. Beating the blobs, fleeing the crabs or losing to the warden should send the script on to the matching outcome, and the dumped state should show it.

Today run_slot_script accepts a slot and a script address by reference, then throws both away. Every enemy turn script, poison tick script and member script reached through it is therefore skipped. The script interpreter exposes run_script, which takes an object argument as int16_t plus the address by reference. I include its header and call it with the slot converted to int16_t as the object, passing the address on unchanged so that whatever run_script does to the address reaches the caller. The slot goes in as the object argument because the script needs to know which combatant it is acting for, and this keeps it to one conversion point. Slots are small, so narrowing to int16_t should be harmless.

Checking whether the scripts really ran needs the scene's objects visible in the state dump. So dump_state gets a scene_objects record, with the count clamped to kSceneObjectsMax. Tests then play the demo battles from keys with a fixed seed, and check the battle result and the state field of the scene object fought after a win, a flight and a defeat.